When the web server stores a request, it tells the host program by writing to the host's mailslot. It does this inside the request handler, before it sends the thank-you reply. The host reads that mailslot only between its rounds of consuming the file, and the mailslot holds only a few messages. So when many requests arrive together, client replies stall until the host gets around to reading. Replies should go out promptly whatever the host is doing. The host should still get exactly one signal per stored request, none lost, including requests stored just before the server shuts down.

PostRequest currently calls VUMAILSLOTSEND on 'Velmora1' right after the request is stored, and only then adds kThankYou and flushes. If the host's mailslot is full, that send probably blocks, and the request thread waits with it. A burst of intakes therefore ties the client replies to the host's reading schedule. I will move the send onto a thread of its own, behind data::HostSignals() in a new host_signal header. PostRequest calls Send() and replies at once. A Drain() waits until every signal handed to the sender has gone out. Dropping signals when the mailslot is full would also unblock the reply, but it breaks the promise of one signal per request, so I am not taking that route.

Draining has two consequences. RunWindow must call Drain() after site.Close(), or signals still queued when the server exits are lost. In WebFixture, Signals() should drain first by default, so tests count only after every signal is out. A reader running beside the requests must not drain, though. The sender may be waiting for that reader to make room, so draining there could deadlock. For that case I add an after_sender flag, and the drainer thread in HttpRoadTest passes false.

The test needs a hold_signals_ switch, during which the drainer reads nothing. The test fires 30 intakes concurrently and requires every reply to be thanked while signals_ is still zero. It then releases the hold and waits until at least 30 signals arrive. Finally it drains and checks that signals_ plus any leftovers equals exactly 30: none lost, none doubled.